A precinct's sparse-holding state is stored as an int, `hollow_nodes`. It records a node count, but nothing reads that count. Callers only test it against zero, and test setups set it to 1 just to get the sparse mode. The field should plainly say whether a precinct is held sparsely, so the code reads and tests honestly.

Today `rv_create_precinct` sets `hollow_nodes = need` when the codestream is being read and `need` exceeds `hollow_threshold` (64). Otherwise it stays 0 and the tag trees are built whole. Every use I can find tests `hollow_nodes == 0`: `block_to_read`, `rv_make_precinct_blocks`, `rv_release_precinct`, and the block loops in `read_body` and `read_packet`. The test fixture assigns 1 only to switch the mode on. The stored count carries nothing, and the name "hollow" doesn't match the comments, which say "held sparsely".

I'll replace the field with `bool held_sparsely = false` and update its comment. I'll rename the threshold to `sparse_threshold` and the local flag to `sparse_held`. Each `== 0` check becomes `!held_sparsely`, and the fixture sets the flag to true. I'm not keeping the count, because nothing reads it, so behaviour doesn't change. Before landing this, I'll grep again for any remaining `hollow_nodes` users. The existing sparse-tree tests should still pass unchanged. A useful extra test is a read precinct just above 64 nodes, which should be held sparsely, next to one at 64, which should be built whole.